Condensed letter spacing is fixed once, when an element is created, from the element's flags. A label whose caption changes at run time cannot switch between condensed and normal spacing. The half-pixel tightening should follow each caption as it is shown, so that headings fit their cells and readouts stay correct.

Today `elementFont` in the fonts file takes the element's font. If the definition carries `flags::condensed`, it sets an absolute letter spacing of -0.5 so Liberation Sans comes out about as wide as the face the window was laid out for. That choice is static: it is made once from the `ElementDef`. A caption that should be condensed only some of the time cannot have it. Headings that are fitted per caption also need the spacing decided along with the text.

I am moving the decision into the label widget as `showCaption(caption, condensed)`. It compares the wanted state with the sign of the current `letterSpacing()`, and only then adjusts the font, setting -0.5 or back to 0. It also notifies accessibility of the new description. With that in place `elementFont` has no job left, so I am deleting it and its declaration. The toolkit should then create elements with plain `font(def.font)`; every remaining caller of `elementFont` and every use of `flags::condensed` still needs checking.

A test should pin down that toggling condensed on and off restores zero spacing. It should also check that a repeated call with the same state leaves the font unchanged.